Reading a text file line by line loads the whole rest of the file into memory at once, so big files cost as much memory as they are large. Reading should use bounded memory and still return every line correctly, however long, with any line ending.

Today `TextStream` in read mode keeps the rest of the file in `pending_`, and `readLine` cuts lines out of it by advancing `readPos_`. That makes `atEnd` cheap and const, but memory grows with the file. I'll keep `pending_` and `readPos_` and give them a new meaning: the part of the file read last, and how far into it the lines have gone. A private `fillBuffer` will read the next part when the current one runs out. Because knowing whether the file has ended may now mean reading more, `atEnd` can no longer be const. I still need to check callers that use it on a const stream. Even this way, `readLine` has to gather a long line whole. So I'll also add `readLinePieces`, which hands each line over in pieces through a callback, for callers that must not hold a line at once.

The tricky edges sit on part borders. A line can span several parts. A `\r` can end one part while its `\n` starts the next, and that must still count as one line end, not two. A final line without any ending must still come out. A test should build lines near the read size, longer than it and of varying length, ending in `\r\n`, `\r` and `\n` in turn, then a last line with no ending. It should check every line comes back exactly and that `atEnd` is true afterwards.